The test fixture builds its machine folder with default permissions, while a real machine made by scripts/make-machine.sh is owner-only because its files hold the agent's secrets. Tests should see a machine with the same owner-only permissions, so that code creating files there is exercised under realistic conditions.

Right now the TestMachine constructor creates root_, writes machine.json and whatever else it has set up under root_, then calls WriteRegistry("") and saves OVX_MACHINE. Everything it creates keeps the process's default modes, so the fixture doesn't match how scripts/make-machine.sh lays out a machine. The event log's Append is moving to create its file with 0600 rather than 0644, "as the rest of the machine folder". The fixture should actually present that owner-only folder.

After machine.json is written, I walk root_ recursively and set owner_all on each directory and owner_read|owner_write on each file, then set owner_all on root_ itself, which the iterator doesn't visit. A single umask tweak would be process-wide and would leak into other tests, and touching each file by hand would miss anything added later. The tightening runs before WriteRegistry(""), so any file that call writes gets its own mode. Whether that mode matches should be checked rather than assumed. A test can check the mode of root_ and of machine.json, and check that an event log the code appends to comes out 0600.